When an API shipping run (F9) hits a network failure, it stops partway with a dialog about that one trade. The trades after it are left with an empty 提示信息, so the clerk cannot see which orders went out and which were never sent. A timeout and a lost connection also pop up in the middle of the run. I want the run, once it stops for such a failure, to tell the clerk once, at the end: what went wrong and which orders were not sent. Each unsent trade's own 提示信息 should say it was not sent so it can be re-shipped with F9.

Today ApiShipper::ship handles its two transport failures itself. On HttpClient::Timeout it calls Prompt::warning with timeoutText(tid). On an empty answer it calls Prompt::error with the network message. Both then return a Failed result with stopRun set. ShipRun::run sees result.stopRun, sets stopRequested, and breaks on the next pass. So the dialog appears in the middle of the run, and every trade after the failing one is never touched: its FH_Error stays null. That is the gap. The clerk gets one message about one trade and no account of the rest.

I want the shipper to stop talking and simply describe the failure. I'll give TradeResult a stopMessage and an unsent flag, plus a stoppingFailure factory. The non-explicit constructor keeps the existing brace returns like {Failed, text, true} compiling. The run then takes over. When a result stops the run and carries a message, the run keeps it in stoppedBecause instead of setting stopRequested. The loop carries on over the remaining rows, but only to add each one's trade key to notSent and write a Failed result with notSentText(). A stopRun with no message keeps the old stopRequested break, because there the shipper has already said what it had to. The F10 stop also still breaks. I could have kept breaking and listed the leftovers afterwards, but walking the remaining rows in the same loop marks them in place through write(), the same way every other result is recorded.

The two failures differ in one respect. After a timeout the request went out, and the platform may have shipped the trade, so that trade must not be listed as unsent; unsent is false. When there is no answer at all, the request never reached the platform, so the failing trade itself goes into notSent ahead of the rest. stopReport() joins stoppedBecause with "发货已中止。" and, only if notSent is non-empty, with the count and the keys joined by "、" and the hint to press F9 again. If the timeout lands on the last trade, the report has no list. If nothing stopped the run, the report is empty. Both fields are cleared at the start of run() so a second F9 starts clean. Once stoppedBecause is set, the stopRequested check is never reached for the rest of that run, so the leftovers get marked rather than dropped.

The Prompt include goes. The workbench has to show stopReport() once the run ends, or the clerk hears nothing at all; that caller still needs a look. In TestShipApi the ShipRun becomes a member so the report can be read after runAll().

The tests should pin down several things. No dialog is raised during the run. For an unreachable gateway, the report starts with the network message and names "21、22", and trade 22 carries notSentText(). For a timeout, trade 31 keeps its "may have shipped" text and stays at OrderStateNO 2. The report names 31 but not in the unsent list, which reads "以下1个订单未发送：\n32". At workbench level, five trades with the second stalling should produce one dialog naming the three unsent trades, and a second F9 should send them.